The command-line renderer exports a layout as it is stored, using whatever colours its elements already carry. Many layouts are uncoloured, so the picture is hard to read, and there is no way to get the app's automatic colouring from the command line. I would like an option, --colorize, that colours the elements by one criterion before the export: type, layer, manufacturer, product number, radius or height. It should use the app's own palette. The result must be deterministic, so that the same file always gives the same picture, which makes batch rendering and comparisons repeatable.

Today Run loads the layout through the holder and applies --style to mTrackStyle if it was given. It then calls VKMLayoutResizeHelper::sizeLayoutToFitContents and hands the layout to Export. Nothing in that path touches element colours, so the image shows whatever is stored. The app already has automatic colouring in UAutoColorize, in engine/model/AutoColorize.h. GroupElementsForOperation groups elements by an operation constant such as kColorizeByType or kColorizeByHeight, and ApplyColorList assigns a colour list to those groups. I want to reuse that and not write my own grouping. The renderer should colour exactly as the app does, radius and height banding included.

On the command line, I map readable names to the operation constants with a small table. The names are type, layer, maker, product, radius and height, and ColorizeOperation returns nullopt for anything else or for a missing value. The option goes through the existing value() helper, like --style. An unknown or absent criterion prints a message naming the accepted words and makes ParseArguments fail, so the run ends with the usual command-line error status. The option is stored as std::optional<int> in tOptions, so "not given" stays distinct from every real operation. Usage and the header comment list the criteria. The height entry says eleven bands because I pass the colour count to the grouping.

The palette is eleven ARGB hex strings in the app's order, converted with CColor::FromHexString into a tColorList. I pass colors.size() as the group count so the grouping and the palette agree. ApplyColorList takes a shuffle flag and a mode. The app probably shuffles, which is fine interactively but breaks the promise that one file always gives one picture. So I pass zero for both and name the values with local constants so the call explains itself. I still need to confirm in AutoColorize that mode 0 really means assigning colours in list order. If it doesn't, the determinism claim fails.

Order matters. Colouring happens after the style override and before sizeLayoutToFitContents. It changes colours only, not geometry, so the crop is unaffected. It happens before Export, so PNG, PDF and SVG all see it.

Edge cases: a layout with more groups than eleven colours. Passing the count should make the grouping fold into eleven groups, but I need to check how GroupElementsForOperation handles overflow for layer or product, where the group count is open-ended. Wrapping colours would be acceptable. An empty layout should just produce empty groups. Radius puts non-tracks and straights into their own groups, and the usage text says so.

A test should render one file twice with the same criterion and compare the outputs byte for byte, ideally as SVG, where fills are readable. It should also check that each criterion name is accepted, that an unknown one such as "colour" gives the error and status 64, and that a bare --colorize with no value is rejected. Finally, without --colorize, output should stay identical to today's.